Single-statement `if` bodies in the update code, and in several other parts of the project, are written without braces. Other blocks right next to them do use braces. This mix makes the code harder to read. It also invites a classic mistake: someone adds a second line under an unbraced `if` and assumes it belongs to the condition. I want every such body braced, both here and in the webservice client, tests and benchmarks, so the project follows one rule throughout. The behaviour of every function must stay exactly as it is.

The update code relies heavily on early exits, and most of them are unbraced one-liners. `fetchFile` returns false when the connection fails and again when the status is not 200. `UpdateSource::fromInstallation` appends a slash to the folder when one is missing. `logNoUpdatesOnce` bails out once its atomic flag has been set. `installUpdate` is a chain of guard clauses, each returning `failed(...)` or a plain result. `checkForUpdate` already has one braced block near the top, but the unbraced checks after it return false or true without braces. The file therefore mixes both styles within single functions.

Nothing is functionally wrong. The problem is purely one of maintenance. The guard chain in `installUpdate` is the kind of code where someone later adds a log line or a cleanup call under one of the conditions. Without braces, that extra line would run on every path and not just the failing one. With braces, that mistake cannot happen, and the whole project reads under one convention. The same drift shows up in the webservice call path, in the redirect-address checks, in the proxy-environment test helper, in the test fakes and in the benchmark. I am fixing all of them together, so the rule holds everywhere and not only in this file.

I am keeping this strictly mechanical. The code offers some tempting rewrites. I could fold the three early returns in `checkForUpdate` into one compound condition. I could merge the two fetches in `installUpdate`. I could reshape the connect/send/receive sequence in `fetchFile`. I am not doing any of that. Those changes would mix style with logic, make the change harder to review, and risk reordering steps whose order matters, such as reading the file back before checking it, or handing over the instance before starting the installer. Each condition and each return value stays exactly as written; only braces are added around the existing bodies.

Some cases need care. Multi-line conditions, like the host and port checks in `isFollowableAddress`, take the opening brace after the closing parenthesis on the last condition line. Nested unbraced statements, such as the `for` wrapping an `if` in the test helper `valueOf`, need braces at both levels. An `if` that declares a variable in its condition, as in the `getenv` loop of `ScopedProxyEnvironment`, keeps its declaration unchanged. Bodies that are a single assignment, such as the chained `code = connection.send(...)` steps in the benchmark, get braces the same way as returns do.

Beyond this file, the work is the same rewrite in the webservice client, the demo helpers, the save benchmarks, the page tests and the network tests. I will also look for any remaining unbraced bodies elsewhere in the tree. If the formatter or linter configuration can enforce braces, I should probably turn that on so the rule does not erode again. That configuration still needs a look before I commit to it.

For verification, the existing tests are the right check, because behaviour must not move. The update path should still give the same result for each failure point, the webservice should still map certificate rejection and 401 the same way, and the address validation should accept and reject the same inputs. No new test logic is needed. A build run with a missing-braces diagnostic, if the toolchain offers one, would confirm that none are left.